On the workout options page, a blank name in the first option row, which is the circuit, is not reliably refused. It should be refused whatever the abbreviation column holds, with only the no-circuit notice, focus on the first field, and nothing saved. This matters because a workout option table without a circuit must never be stored.

CStatDoc::Apply checks the option rows before anything is stored, and the page already refuses a named option that has no abbreviation. I expect the first-row check is easy to bypass. A row of "" and "Circ" is probably caught by a general per-row rule, or slips through. A wholly empty row may be skipped as unused. Either way the user gets the wrong message, or none. I will make the first-row check come first and key it only on the empty name, so the abbreviation column cannot change the result. It should report CStatDoc::MsgNoCircuit alone and put focus on field 0.

The test uses one activated document and loops over both first rows. Before each Apply it clears the notices. Each time it expects Apply to return false, exactly that one notice, FocusField() of 0, and the stored options unchanged. Reusing the document also shows that a refused Apply leaves it in a usable state for another try.